The UI test suite's fake system locale, which overrides the reported UI languages, fails to build against newer Qt (6.8 on Debian 13). The tests should compile and behave the same on both Qt 6.4 (Debian 12) and newer Qt releases.

The test helper subclasses QSystemLocale and overrides query(QueryType, QVariant), taking the QVariant by value. When the type is UILanguages and m_languages is non-empty, it returns m_languages. Otherwise it forwards to the base query. Qt 6.4 declares the virtual with a by-value argument, but later Qt declares it as QVariant&&. Against the newer header our by-value version no longer overrides anything, and the override specifier makes that a compile error. Dropping override would silently break the locale injection instead.

I'll keep both signatures and choose between them with a QT_VERSION check. I'm guessing 6.5 is where the signature changed, because 6.4 is the by-value release we target and 6.8 takes the rvalue reference. The 6.5 cutoff still needs checking against Qt's headers. In the rvalue branch I'll forward with std::move, which needs the utility include. The existing language-override tests should pass unchanged on both Qt versions.